The test helper's stage description type is named `StageSpec`. That name reads like a test specification rather than the cube layout, start, target and pickups that it holds. It should be renamed so that tests read clearly. Stage files and test behaviour must stay exactly as they are.

The struct in the shared test-support header describes what a stage file says: start, target, fall radius, dice, coins and cubes. `stageText` serialises it into data/levels/level1.txt, and `BallWorld` takes one in its constructor and passes it to `prepare` so the file is written before the level is built. Calling it `StageSpec` is misleading next to test specs. `StageLayout` says what it is. This is a pure rename with no change to fields, defaults or serialisation. I could add a type alias to keep the old name working, but that would leave two names for one thing. It is cleaner to update every use at once.

The helper source needs the new name in `prepare`, `stageText` and the `BallWorld` constructor. The header needs it in the struct, the `stageText` declaration and the constructor. Every test that builds a stage also has to change, including helpers like `oneCube`, `rowAlongY` and `longRow`. No new test is needed. The existing suites compiling and passing unchanged is the check, and it is worth a search afterwards for any `StageSpec` left over.